The SMF export is gaining a format-1 mode, with a tempo map first and then one track per track of the image that has a stream. Our test helpers can read only a single-track format-0 file, so the tests cannot check a multi-track file. They need to read the header's format and track count and the events of each track chunk separately. That lets us confirm the new output is well formed and that each track holds what it should.

Today the test header only offers ReadSmfEvents, which reads a format-0 file. It probably decodes the one track that follows the 14-byte header. A format-1 file has several chunks, so I need to walk the file. After checking for at least 14 bytes and the "MThd" magic, I take the format from bytes 8–9 and the declared track count from bytes 10–11. Then I step through chunks from offset 14 while a full 8-byte chunk head fits, reading the big-endian length and keeping each chunk from its tag on. A chunk whose length runs past the end stops the walk, so a test that compares the number of chunks found with the declared count catches a bad track length or header count. A bad header gives format -1 and no tracks. The top length byte must be widened to size_t before the shift by 24, or a byte of 0x80 or more overflows a signed int.

I don't want a second event parser. To decode one chunk, I put a 14-byte header in front of it, with "MThd" and zeros, and hand the result to ReadSmfEvents. That relies on ReadSmfEvents ignoring the header fields beyond the magic, which still needs a look. Tests should pin down that format 1 is declared, that the declared track count matches the chunks found, and what the tempo-map chunk and each per-track chunk contain. The default format-0 output should still come back as a single chunk.